The drive search follows folder links today. A junction that points back at its own folder is only stopped by the path-length limit, after about fifty rounds. Two links back to the root in every folder double the work at each level, so a search of a drive without the game never finishes. Links to other disks also make the walk report files that are not on the drive being searched. The search should pass over folder links of every kind, including the tagless links Wine shows. A volume mounted in a folder, and cloud or deduplicated folders, should still be searched as ordinary folders.

At present the walk treats a folder link as an ordinary folder. The test that I am replacing, ALoopOfFolderLinksEnds, records that behaviour. With "D:\a\loop" pointing at "D:\a", the walk finds "D:\a\system.yaml", then "D:\a\loop\system.yaml", then the real install, then "D:\a\loop\loop\system.yaml", and so on. It only stops when the path grows past the listing limit, and the test merely bounds the listings below 60. With one link that is wasteful. With two links per folder back to the root, the number of folders waiting doubles at every level, so the walk is exponential and the length limit comes far too late to help.

The cause is that nothing in the walk looks at what kind of folder an entry is. I want the walk to pass over any folder that is a link. Whatever a link leads to is either listed in its own place on the drive or lies outside the drive, and a link to an ancestor only loops. One alternative would be to resolve every folder to its final path and keep a visited set. I reject it because it costs a resolution per folder. It would also still report files reached through links to other disks as if they were on this drive, and it needs extra state for something a per-entry check settles.

The hard part is telling links apart from reparse folders that are real folders. A junction and a volume mounted in a folder carry the same mount-point tag, so the check cannot rest on the tag alone. A mounted volume must be walked, because it holds its own files that are reachable nowhere else in this walk. A symbolic link must be skipped, and so must an entry that Wine lists with the reparse attribute but tag 0. Cloud placeholders and deduplicated folders are ordinary folders with a different tag, and they must be walked. I will probably keep this classification in one shared place so the search and the log purge agree. The purge gets a matching test that leaves a linked user folder alone while still entering a mounted disk.

There is a consequence for finding installs. A client folder linked from another disk is no longer found by the walk. A usual place that is itself a link still resolves, because those places are looked up by path. The usual-places tests pin both sides of this. The fake Windows needs to model symbolic links, tagless links, mounted volumes and other reparse folders, and it must resolve paths through links the way Windows does.

I will replace the old test with a table of cases, each run on a fresh FakeWindows holding drive D. The cases are a junction to its own folder, a symbolic link and a tagless link both to the root, a client folder linked to E, a second disk mounted at "D:\Games", and a cloud placeholder plus a deduplicated folder. For each case I check both the exact found files and the exact listedDirectories, in order. The listing record matters because it proves that links were never opened, not merely that their results were dropped.

A broken walk would not end, so the table of cases sets callbacks.stop to return once more than 100 directories have been listed. TheOrderOfTheWalk gets the same guard. A second test builds three top folders, each with two subfolders and one deeper folder. It puts two root links in each of the drive's own folders and stops only after ten times as many listings as there are own folders. The test then expects no matches, and expects the sorted listings to equal exactly the drive's own folders, each listed once.